Writing a map's results can leave a mixed set on disk. The map file can be written while a histogram fails, or one failing file can sit beside fresh ones. Writing also silently replaces files that are already there unless the caller checked first. The three result files should be written all together or not at all. Existing files should be kept unless the caller explicitly asks to overwrite them. Failures should say why the write failed.

Today Analysis::write calls MapFile::write for the map and then Histgram::write for HGAlpha and HGThick, one after another. Each failure adds its own "Can't open the file [...]" refusal. So a failure in the middle leaves some files written, and the batch runner has to work out which files existed beforehand and delete the ones it created. Nothing in write itself stops it from clobbering existing results. I'll give write an overwrite argument and hand the whole set to MapResults::write. That call takes the header, points, valences and both histograms, checks for existing files when overwrite is false, and fills r.written only on success. Its error text becomes the refusal, with the system's reason, like "Can't write the file [path]: No space left on device". Putting this in one place is better than copying the cleanup logic into every caller. With it, BatchRun::write passes job.overwrite and can drop its existed/remove bookkeeping.

The tests should pin down several things. A second write without overwrite is refused and lists nothing as written. The same write with overwrite succeeds. An empty path still gives "Can't open the file []". In the bad-input tests, a failing device write must not leave the regular HGThick file behind and its message must read exactly "Can't write the file [path]: No space left on device", while the other write failures match the new wording by prefix, since the system's reason can vary.